If a Path is resolved a second time after its contour lists have been dropped from the document, it loses its curves. The base resolution empties them, and there are no source lists left to rebuild them from. A re-resolved Path should keep the curves and contours it already built, while still resolving its substructures and picking up its Fill and Stroke.

Right now PathStructure::ResolveData calls GeometryStructure::ResolveData. That resolves substructures, finds the Fill and Stroke, and then empties the curves. After that, the Path rebuilds its curves from its float-list contours. DropContourLists deletes those lists through DropResolvedSource. So if ResolveData runs again later, the curves are emptied and nothing remains to rebuild them from. I want to split the base resolution so that one part resolves substructures and takes the Fill and Stroke, and the existing ResolveData calls it and then empties the curves. The Path can then record that its lists are gone and call only the style part. I prefer this over keeping copies of the lists alive, because dropping them is meant to free them.

DropContourLists sets the flag after its loop, even when no float list was dropped. That seems acceptable, since the curves were built by then. A test should resolve a Path, drop its sources, resolve it again, and check that the curves and contours are unchanged and that the Fill and Stroke are still found. Other geometry subclasses probably need a check too.